When a scene window is rendered offscreen into an image to compute its shape, that render can trigger the "first frame painted" report too early, before anything has actually reached the screen. Only a real on-screen paint should count as the first frame, so the trace and anything waiting on it stay accurate.

Today reportFirstFrame only checks m_firstFrameReported. It then sets the flag and logs that the first frame was painted. createWindowImage calls render() on the window, through a const_cast, to draw it into a QImage with DrawChildren and IgnoreMask, and with DrawWindowBackground in whole-desktop mode. That render probably goes through the same paint path that ends in reportFirstFrame. So building the shape image can mark the first frame as reported, and the real paint to the screen is then ignored.

I'll add a member, m_drawingPicture, to the header. createWindowImage sets it with a QScopedValueRollback so it is restored even on early exit, and reportFirstFrame returns early while it is set. This beats trying to tell paint events apart by their device, because the render call is the one place that knows it is offscreen. A rollback rather than a plain set/reset also keeps the previous value if the calls nest. A test should show that calling createWindowImage before the window is shown leaves the first frame unreported, and that the first real paint afterwards still reports it exactly once.